Regress on a file too big to hold whole reads the data twice: once for the moments and a second time only to form residuals for the error sum of squares and the Durbin-Watson statistic. On large files this doubles the reading. On input that cannot be rewound, every block is kept in memory for the second pass. I want the common case done in a single pass, with a second pass only when precision really needs it. The output must still match R to about ten digits: coefficients, fit statistics, Durbin-Watson and VIF, at any thread count.

Today RunStreamedRegress reduces the batches into a TMoments, solves the fit from it, and then always calls Data.Reduce a second time with ResidualsOf. That pass yields the TResidualSums: the error sum of squares, and the sum of squared differences of consecutive residuals that Durbin-Watson needs. The fit already carries MomentSse and Sst from the moments, so only two numbers drive the whole second read. When the source cannot be rewound, the stream also has to hold every block in FHeld to serve that read.

The error sum of squares from moments is a difference, Syy minus b'Sxy, so it loses digits to cancellation. In long double, with 19 digits, it still keeps 15 or more while it is at least a thousandth of the total sum of squares. So I set a share constant of 1e-3 and compare Fit.MomentSse against that share of Fit.Sst. At or above it I take the moment figure. Below it, in a near-perfect fit, I fall back to the residual pass as before. Using moments always would break the ten-digit promise exactly where R users notice. Reading twice always is what I am removing.

Durbin-Watson is harder, because it needs ordered neighbours. The residual difference is Δy − Δx'β, and the intercept cancels in it. So the numerator is the quadratic form in the vector (−β, 1) of Σdd', where d is the difference of consecutive complete rows of [X y]. Each block collects that lower-triangle cross sum along with its first and last complete rows. When two blocks merge, the edge from the left block's last row to the right block's first row is added before the sums are combined. A block with no complete row has an empty First and passes through the merge unchanged. Rows with any NaN are skipped, so a difference spans the gap. That should match what ResidualsOf does with incomplete rows, and I still need to check it. The merge is only right if TMergeStack combines states in file order, which also needs a look.

For precision, I sum the products within a block in double. The differences average near zero, so nothing cancels there, and double keeps the inner loop cheap. The per-block totals then go into long double for merging and for the quadratic form. In DifferenceSquares, aliased predictors get weight zero, the kept coefficients are offset by one when there is an intercept, and a count of zero returns 0. I also record the fit's N into the result's meta right after solving. The per-batch state becomes a small struct with the moments and differences, and its Merge delegates to each part. CollinearityOf and Solve take the moments member.

In the stream class, buffers are now allocated per block. While I am in there, I make a round's blocks and their converted data persistent members (FRound, FRoundData) and hand rounds out as spans, so storage is reused instead of faulted in again. Reduce's per-round states are value-initialised with State(), and the struct needs to work with that.

The test should build a file beyond the in-memory limit. It should use timestamps near 1.7e9 so the moments are badly scaled, a twelve-level factor, columns whose scales range from 0.01 to 1e4, and one missing cell. It should then compare against R's lm, AIC, BIC, car's Durbin-Watson and VIF to a relative 1e-10. It should check that n is 29999 and that the dropped row is reported. Ideally it runs at several thread counts, so block boundaries land differently and the difference joins are exercised.